Every time a purchase receipt is saved at the intake desk, the day's quantity and yield box is worked out again by asking the database for all of today's receipts. That adds a second round trip to each save, which is slow on a busy day and worse against a server. The box should update right after a save without that extra query. It must still be correct: a receipt stored at another desk, or by another window of this program, has to be counted, and a save that crosses midnight must not be added to the wrong day's figures.

Right now Button3Click ends with refreshDayBox, which calls GunFisToplamlari for Clock::today() on every save and writes the result into Label14. When nothing else has written since the last refresh, the new figure is simply the old totals plus this one receipt. So I'll keep what the box shows, together with the day and the database generation at which it was worked out. I read the generation before running the query, so a write that lands during the query makes the cached value look stale, which errs on the side of asking again. I also mark the cache invalid before the query runs, so a failed query leaves nothing stale behind.

Around savePurchase I'll read both change counts in one go. I only add the receipt locally when four things hold: no other connection's commit was seen during the save, the cached generation equals the count taken just before the save, the cached day is still today, and the receipt's own time falls on that day. If any of these fails, the cache is marked invalid and the box falls back to the full query. I'm using the generation rather than externalChanges alone because a write from another window on this same connection probably doesn't show up as external. The generation catches those, so the test should cover both cases. The added receipt has to be worked out the same way the statement does it for each row, which is the kg times yield sum. The server form of that statement also needs a look: total() is probably SQLite-only, so the server needs a coalesce(sum(...),0) form.

PriceBreakdown's price cache has the same shape. If I key it on the generation, it can be told that a purchase moved the generation from before to after without touching the prices, so it doesn't look the prices up again for nothing. The test should save a receipt, insert rows through a second connection and through the same one, save again each time, and check the label text. It should end by comparing a run of plain saves against GunFisToplamlari.